The sources of the module simulator and its test helpers follow no single style. Some runs of assignments are column-aligned and some are not, trailing comments and closing-namespace comments use two spaces before the slashes, and calls are wrapped at a narrower width than elsewhere. Because of this, every edit picks up incidental whitespace noise, and reviews mix real changes with formatting. I want this file and its siblings put into one consistent, formatter-enforced layout. There must be no change in behaviour, so that later diffs show only real changes.

This file holds the ModuleFarm implementation: Start sets up the listening socket, epoll and eventfd, and Accept, Read, Respond, CountPoll and Polls do the work. None of it needs a logic change. What needs fixing is how it looks. Runs of consecutive assignments are not aligned. The sockaddr_in setup and the descriptor creation in Start are one example, the `port_`/`thread_` pair is another, and the resets in CountPoll are a third. Trailing comments such as the one after `Close(c.fd)` and the `}  // namespace` closer have two spaces before the slashes. The long `std::max` expression in CountPoll is wrapped under an open parenthesis.

The cause is plain drift. The code was laid out by hand, or by a formatter with different settings, while the other files touched alongside it, such as FrameServer, CannedResponder, MisbehavingPeer and the NeverAccepting test helper, show the same mix. My goal is to run the project's formatter with one agreed configuration over all of them. That means aligning consecutive assignments and declarations on the `=`, using a single space before trailing comments, and using a wider column limit, so that calls like the `wait_for` predicates in FrameServer and the listen/getsockname condition in CannedResponder fit on one line.

The code itself suggests an alternative: fix only the places that look worst, or reflow by hand. I'd rather not. Hand edits drift again at once, and a partial pass still leaves noise for the next person. Running the tool over every affected file in one go, with no semantic edits mixed in, keeps the change easy to review, because it should be a whitespace-only difference.

There are a few details to check. Alignment groups depend on blank lines and non-assignment statements. In Start, the `epoll_event` declarations use brace initialisation, so they end the aligned run, and the `const bool ok` line stays outside it. In Accept, `c->fd = fd` aligns with the preceding `auto c` line, and `c->epoch` aligns with `connections_[fd]` after the lock_guard. In Polls, `bool first` joins the `p.connections` run, and the later `first = false` aligns with `p.fewestPolls`. The CountPoll `std::max` now breaks after the `=` with a continuation indent, because it no longer fits beside the left-hand side. Short switch cases in FrameServer's Deliver are probably reflowed too, and I need to confirm that the result still reads correctly there. Defaulted and deleted special members, like the NeverAccepting copy operations, also get aligned.

Beyond this file, the same pass covers the other sources named above. Whatever files in the project hold the formatter settings probably need a look, so the configuration matches what I apply. If the CI has a format check, it should use the same tool version, because alignment rules differ between versions.

For verification, no new behavioural test is needed, since nothing executes differently. What I want pinned down is that the change is whitespace only. Compare the files ignoring whitespace and expect no differences. Rebuild, and expect the existing ModuleFarm, FrameServer and peer tests to pass unchanged. Finally, run the formatter in check mode over the tree, and expect it to report nothing, so the style stays enforced from now on.